When the program on the other end of a JACK connection is not active yet, opening the link port succeeds but the port is never actually connected. A port that disappears also drops the connection, even if a port with the same name comes straight back. The link's in and out sides should reconnect to their ports by themselves, so MIDI keeps flowing without the user having to reopen anything.

Today MidiPortIo::Open logs "opened" and treats the side as usable once the port opens, but it never checks whether the connection really exists. MidiDevices already handles this for its inputs through Joined and EnsureConnected, and the link sides need the same care. I give each Side a joined flag, fill it on open from a Joined helper that takes a MidiPortObject, and clear it in Close. When the join fails, the open log then says the side will be joined once its program is active. A small KeepJoined, called from PollIn and SendOut, retries the join when a platform::MidiPortChanges member reports a change. While a side is still waiting, it also retries a few times a second. I chose this over retrying on every call so the UI thread does not probe JACK all the time.

The edge case is a joined side that has lost its connection while a port of that name already exists again. In that case I treat it as a new port and join it again, rather than trusting the name. Tests should pin down three things: open while the peer is inactive, then join once it becomes active; a port that goes and comes back gets joined again; and Close resets the joined state.